Ctrl+S is only checked from the main window. Pressed while the sampler window or the effect browser is in front, it must still save exactly once and open nothing, since these tool windows sit on top during real work. A GUI test should pin this down.

The command-key GUI tests already prove that Ctrl+S, typed into the main window, reaches the save chooser once. The tool windows, reached through getSamplerWindow and getEffectBrowser, are separate juce::DocumentWindow instances. They take keys themselves and pass the command on to the main window's target. Nothing covers that path yet. If they dropped the key, or handled it and also let it bubble so it ran twice, no test would notice.

I'll write one test that loops over both tools, with a SCOPED_TRACE on the window name so a failure points to the right one. Each pass shows the tool, brings it to front, pumps messages so it really takes focus, types ctrl+s into it, and checks that saves has gone up by exactly one and opens is still zero. Then it hides the tool again. The count runs across both passes, which also catches a stale key landing in the second window.